The helper that fills a test database with many usable characters lives privately inside the generation-run tests, so no other test can use it. Tests for other parts of the naming flow, such as the candidate list and given names, need the same kind of large dictionary. That dictionary should also hold a real surname and a matching stroke plan, so that a whole naming run can be set up from it. The wanted outcome is one shared bulk-dictionary fixture, with the existing generation-run tests using it and giving the same results as now.

Right now this test file defines two helpers in its anonymous namespace. `Ideograph(cp)` builds the three-byte UTF-8 form of a code point. `BulkDictionarySql(n8, n9)` opens a transaction and adds `testing::kWordSchema`. It then inserts n8 characters of 8 strokes starting at U+4E00 and n9 of 9 strokes starting at U+5000, all with element 木, a score of `id * 7 % 50`, and fit for either sex. The GenerationRun tests load this through `Use(...)` with sizes from (3, 3) up to (30, 30). Because the helpers sit in an anonymous namespace, any other test that wants a large dictionary would have to copy them.

I want to move both helpers into the shared testing header, next to `NamingFixtureSql` and `kWordSchema`, inside `mirevo::testing`. Copying them into each new test file would work, but the copies would drift. The header already holds the shared SQL fixtures, so it is the natural home. Making them `inline` in the header keeps it in line with the helpers already there. In this file I only remove the local definitions and qualify each call as `testing::BulkDictionarySql`.

While moving it, I will make the fixture more complete. It will insert the surname 张 (traditional 張, 11 strokes, element 火) as word id 0, and a `zh` row for the plan 11|8-9(90分). With that, a test that needs a surname and its plan gets both from the same call. The numbered characters still start at id 1, so their scores stay the same. I also want to tighten the comment about the code point range: the claim that the ideographs are in GBK should cover U+4E00 to U+9FA5, not everything from U+4E00 on. `Ideograph` only produces three-byte sequences, so it is only valid for code points below U+10000. That is fine for the ranges this fixture uses.

The risk is that the extra rows change what the GenerationRun tests see. 张 has 11 strokes, and the plans these tests use ask for 8- and 9-stroke given-name characters. Its last column is also '1', where the generated rows have NULL, which probably marks it as a surname. So it probably never appears among the candidates, and "20 names" from (5, 4) should still hold. I should still check the generation query to confirm it filters by stroke count, so the extra word row cannot slip in. I also need to confirm that `kWordSchema` creates the `zh` table and that the seven values match its columns. Otherwise the insert fails and the whole transaction fails with it. I also need to check that nothing in the run reads `zh` in a way that the new row would change.

The tests that build many plans with `AllPlans` should behave as before. They pass their plan strings directly, and the single `zh` row does not add any plans to them. The stop tests depend on groups of nine from (30, 30), and they should be unaffected for the same stroke reason.

For verification, the existing GenerationRun tests are the pin. The fetch order and the 20-row count in `SinglePlanHandsOnEveryRowInFetchOrder`, the batches of eight, the stop points, and the failure on a non-numeric entry must all stay exactly as they are. If any of them shift, the surname or plan row is leaking into the run. New tests that use the shared fixture, probably for the candidate pane or given names, can then rely on 张 and its plan being present.